The local-settings range-check test builds a fresh control for every case by hand: host, silent library, temp directory, registry, control, and the InitNew call. That setup is long and repeated, and it hides what the test checks. Use the shared silent-control test fixture instead, so each case states only what it changes.

Right now each iteration of the loop in EachSettingOutsideItsRangeIsNamedWithTheRange does the same six-step setup. It creates a CliHost, a testing::SilentNetworkLibrary with a fresh LibraryRecord, and a TempDir. It then builds a DirectoryRegistry on that directory, constructs an OstraneControl over the host, library and registry, and calls InitNew. None of that matters to the range check itself, which only sets the driver name to "sim", applies one out-of-range setting and reads back the error. I want testing::SilentControl to own the host, library, temp dir and registry, so the loop takes a reference to its control member. Whether it also calls InitNew still needs a look; if it does not, I need to keep that call.

Each case must still get its own fresh control, so the fixture stays inside the loop body and not outside it. Once nothing here names TempDir directly, the file-scope using for testing::TempDir goes away. The test's assertions stay as they are. It should still pin down that every setting outside its range is refused with the option, the settings key, the value and the range.